A model's loading state is wrong while extra files load. Each animation or extra-mesh load sets the model's single loading word and then overwrites it when it finishes. Overlapping requests can therefore report "not loading" while others are still queued or running. A load given up because the model is being cleared also reports a failure and logs an error. Hosts need the loading state to stay true until every outstanding request ends. A cancel should not count as a failure.

Today LoadAnimationFile calls SetLoading(1) before it creates the async record and SetLoading(-1) if no record comes back. LoadAnimationFileNow sets 1 again before LoadActionFile, then 0 or -1 depending on the result. One shared word carries both "in flight" and "how it ended", so the first load to finish decides the state for every load still queued. Meanwhile ModelFileData now counts requests: BeginRequest runs in its constructor, and EndRequest runs after Load and in Recycle. So "loading" comes from that count, and the loaders should only record the outcome. I drop the SetLoading(1) calls here and turn the rest into SetLoadOutcome, as AddMeshFile and the other callers do.

There is one edge case. When the mesh is missing because a clear is waiting on this load (held is null and IsBeingCleared()), I return -1 without logging and without writing an outcome, matching AddMeshFileNow. Clear already leaves the model as a failed load when that applies. A test should run two overlapping async animation loads and check that the model stays loading until both end. It should also check that clearing during a load logs nothing.